Code that builds a date-time token for a path name has to call the general numeric date formatter and pass a bare style number. That is easy to get wrong and hard to read. We want a named call that returns the path-name form of a time, such as "20260305.090704".

Right now `date_fmt_token_numeric(time, style, buffer)` writes a time into a caller buffer of `DATE_FMT_TOKEN_NUMERIC_SIZE` bytes, and the integer style picks the layout. Style 1 gives the date, a dot, then the time with seconds, which is the form path names want. Every caller has to know that the number 1 means this. If the style numbers are ever changed or reordered, those callers break without any warning.

I'm adding `date_fmt_token_date_time_pname` as a thin `extern "C"` wrapper next to `date_usage_date_time`. It only forwards to style 1 and does not copy the formatting. That keeps the year and digit handling in one place, so the wrapper follows any fix to the numeric styles. It uses the same buffer contract and returns what the numeric formatter returns. The declaration probably needs to go in the shared header. The test uses the existing `kTime` and pins the exact string "20260305.090704", so the wrapper is held to the chosen layout and not just to "some style".